The window's stores that grow through a run take their memory in large blocks, so even a short run with a handful of trace lines or document results touches a whole large block. The text store now starts with a small first block; the fixed-size records kept next to those texts should do the same. A short run should touch only a few small pages, while long runs keep growing in large blocks. Records must still come back by index, in order, across blocks and after the list is cleared.

The text store now sizes its first block as the smaller of its usual block size and platform::FirstBlockSize divided by the character size. Later blocks keep the full size. The records kept per line or per result should follow the same rule. I am giving the block list a per-block count and a first-block count. The first block holds no more records than perBlock, and every block after it holds perBlock. Index lookup can then no longer simply divide by one block size. An index below the first block's count goes to block zero. Any other index is first reduced by that count and then divided by perBlock. I keep it as arithmetic rather than scanning the blocks, because lookups happen for every visible row.

There are a few edge cases. A requested first block larger than the rest should be capped at perBlock, the same way the text store takes qMin. Otherwise the offset arithmetic would assume a first block bigger than the one allocated. A first block equal to perBlock should behave like plain fixed blocks. Blocks of one record stress every boundary. After clear the list must start again with a small first block, not reuse the large layout. Any caller that builds such a list probably needs a look to pass a first-block count derived from FirstBlockSize.

The test should append count records in two rounds with a clear between them. After each round it checks size, every value by index, and isEmpty after clearing. The data rows should cover an empty list, a count within the first block, a small first block followed by several full blocks, blocks of one, a first block equal to the rest, and a first block requested larger than the rest.